When a new block of cells is added to a cell heap, its free-tracking bits are first filled with "not free" and then flipped one by one to "free". It is redundant work on every heap growth. I want the same result with less per-cell work, and no change in behaviour.

Right now gu3_push_cells takes the new block index from the size of block_by_start and records it under the start pointer. It resizes cells.free to (block + 1) * heap->count with false, then loops over every cell. Each pass links the cell into heap->free_cells with GU1_Add_LL and sets its bit in cells.free to true. The resize only appends the entries from block * heap->count up to the new end, and that is exactly the range the loop sets true. So the false fill is always overwritten, and I am paying an indexed write per cell on what is probably a packed bool container.

I'll have the resize fill the appended range with true and drop the per-cell write, leaving only the free-list linking in the loop. Earlier blocks keep their bits, since a resize leaves existing elements alone. A test should grow a heap more than once and then check two things: every cell of the new block is marked free and on the free list, and the flags of cells already allocated in earlier blocks stay as they were.